When two desks each register the same guest, give a room the same number, or draw the same reference while one desk is offline, the server keeps both records. The local database rejects the second one for good, so the desks never converge. Every record the server holds should be accepted locally. Duplicates should still be refused when staff create or edit records.

The schema migration drops the UNIQUE constraints on identity numbers, names, e-mails and references so that pulled records from another desk land. Once that is done, nothing in the database stops staff from entering a duplicate, so the check has to move into the data access layer. I'm adding a small helper in this file, next to freeReference and notIndexed, that asks whether a value in a column is already used by a live row. Live means deleted_at is NULL. It takes an optional id to ignore, so that editing a record doesn't collide with itself. It selects 1 with LIMIT 1 and tests has_value.

Table and column names go into the statement as quoted identifiers, so callers must pass fixed names. The value and the excluded id are bound as parameters. Soft-deleted rows don't count as taken, which is deliberate. Callers in the create and update paths still need wiring, and I'll check which of them currently rely on a constraint error. Tests should pin down four things: a duplicate is refused on create, editing a row with its own value passes, a deleted holder frees the value, and a pulled duplicate is accepted.